The energy distribution chart has no slice for fibre. Fibre provides energy, so the energy it adds is missing from the chart. The slices are meant to work both on screen and on a greyscale printout, and the new slice must follow that rule. Fibre needs its own slice, in a colour that colour-blind readers can tell apart from the others and that also differs in lightness from them.

The Energifarg namespace holds one colour for each energy slice: protein is vermillion, fat is dark blue, carbohydrate is yellow and alcohol is light blue. The comment above it claims these colours stay distinguishable for colour-blind viewers and in greyscale. It also lists them in an order that does not match the declarations. Fibre is now becoming one of the nutrients that feed the energy calculation, so the chart needs a fifth colour. I am choosing a dark green, {0, 130, 90}. Its lightness sits between dark blue and yellow, and its hue is clearly different from vermillion. I will also rewrite the comment so it lists the five colours in the order they are declared.

Other code has to change with this. The energy distribution needs a fibre share, and the chart code has to emit a fifth point when fibre is present. That work probably lives in the diagram file. The tests should check that the fibre slice uses Energifarg::Fibrer. They should also check that a meal with zero fibre still produces exactly four slices, as the alcohol test expects.